OLE controls are declared but do nothing today. They behave like a plain placeholder with no object behind them. Programs that host an OLE object, such as an agent control, cannot create the object from a server name, set its members, read or assign its properties, call statements on it, or receive its events. We need a statement-level way to do all of this on the target window, answering harmlessly on fields that are not OLE controls.

At present kOle sits among the plain control types, so an OLE field is an ordinary Control with no object and no behaviour of its own. The statements header exposes nothing for reaching an object. I will give OLE its own family, backed by an OleControl with its own property table, and let a declaration carry a server name so the object can be created when the window is built. In the header I add OleCreate, OleSetMember, OleRead, OleCall, OleAssign and OleRegisterEventHandler. Each works on the target window's field, on that window's own thread. Each resolves the field with a dynamic_cast, so a field that is not an OLE control does nothing and answers "" or false. That beats adding virtual OLE hooks to every Control.

OleCreate replaces any object the control already holds. It returns whether an object is present afterwards, which is the OLE property, so an unknown server leaves it false. The declaration path ignores that answer on purpose, to match run time. The header needs ole_object.h for OleEventHandler, and an empty handler drops the events. Tests should pin down that the OLE control is in the mirror but not visible and has no widget.